When a VCD dump is imported, the diagram loses track of what a vector is. A bus row is named just "cnt" instead of "cnt[3:0]", so its width is gone. Its value labels are bare hexadecimal digits, so "58" or "3A" reads differently from what a user would type into the diagram. Picking signals is also fragile: a name asked as "dout" may not find GHDL's "dout[7:0]", and a short name such as "busy" that fits several scopes gives no clear answer. I want range-bearing names, unambiguous value labels, lookup with or without the range, and a clear error for ambiguous names.

Today the VCD importer builds a row name from the scopes and the fourth word of the `$var` line. For Icarus Verilog, which writes "dout [7:0]" with the range as a separate word, the range is dropped and the row is called plain "dout". GHDL writes "dout[7:0]" as one word, so there the range survives. Two simulators producing the same design give different row names, and a name passed on the command line matches one spelling but probably not the other. I want the range joined to the name in the parser whenever the next word starts with '[' and the name does not already end in ']', so both spellings become "dout[7:0]".

The value texts are a second problem. The importer's hexText writes hexadecimal digits with no mark. The round-trip test had to carry a hexTexts flag and read the imported texts with std::stoull base 16, while the diagram's own texts went through parseBusNumber. So one label meant two different numbers depending on where it came from, and "3A" without a mark is not a number to parseBusNumber at all. The fix is to have the import write 0x-marked text ("0x5", "0x0", "0xX" for a group that is partly unknown) that parseBusNumber reads back as the same bits. Then the flag can go and both sides compare bit strings. This depends on parseBusNumber handling any width and x/z digits, which the bus-number tests are being widened to cover. Wholly unknown runs, such as the dump-off gap, stay plain "x".

For finding signals, I keep the user's choices lenient instead of demanding the exact full name. A request should match with or without the range, and either by the full hierarchical name or by any tail after a scope boundary. So "dout", "utt.dout", "dout[7:0]" and "tb.utt.dout[7:0]" should all find the same row. That leniency makes ambiguity real. With top.rx.busy and top.tx.busy, asking for "busy" must fail rather than quietly pick one. The message should list the candidates and ask for more of the name: "The name busy matches several signals of the dump (top.rx.busy, top.tx.busy): give more of its name."

Edge cases to watch: the range joining must not double a GHDL range, which is why it checks for a trailing ']'. A tail match must sit on a dot boundary, so that "out" does not match "dout". Vectors wider than 1024 bits are still left out with the same note, but a kept two-bit vector is now "two[1:0]". The clock choice still uses the plain name "clk", since 1-bit wires carry no range.

This test file needs its expectations moved to the new names and labels. The sampling test expects "cnt[3:0]" and texts "0x0@cnt[3:0]" and "0x5@cnt[3:0]". The dump-off test expects "0x1", "x", "0x2". The window cases show "cnt[3:0]=…" even when "cnt" was asked for. The Icarus counter test now matches rows and texts by the "count[" prefix. Its increment check can keep std::stoi with base 16, which skips a 0x prefix.

New tests should pin down the lookup itself. Each of the two declaration styles, tried with each of the four ways of asking, must give exactly two rows, with the second named "utt.dout[7:0]". A bad case should fix the exact ambiguity message for the rx/tx busy dump.